Every QML-facing model and page that watches a TodoProvider or KanbanProvider carries its own copy of the same store-binding code. Each copy disconnects the old store, connects the new one, announces the change and resyncs once the component is complete. These copies drift apart and are tedious to keep correct. I want this behaviour defined once and shared, so each class only states which store signals it listens to.

Right now DateStripModel keeps a raw TodoProvider pointer and an m_complete flag. componentComplete sets the flag and calls rebuild. setStore returns early when the store is the same. Otherwise it disconnects everything from the old store, connects selectedDateChanged and dayChanged to follow, emits storeChanged, and rebuilds if complete. CalendarPage, StatisticsView, the kanban models, CompletedTodoModel, TagCardModel and FocusPage carry near-identical bodies. Most differ only in which signals they connect and what they resync. I'm moving that into a StoreLink member templated on owner and provider type. It takes announce, follow and resync hooks. Class-specific wiring shrinks to a private followStore(TodoProvider &) that just connects. In the header, componentComplete calls m_store.complete(), setStore forwards to m_store.set, and the link must still convert to a pointer for store().

Some classes differ from this pattern. StatisticsView seeds m_today and m_range inside followStore. FocusPage called takeTodo on every set, not only after completion, and that needs a look. Code that read m_complete, like KanbanArchiveModel::setSurface, switches to ownerComplete(). Tests should pin four things. Setting the same store twice does nothing. Switching stores drops the old connections. No resync happens before completion. Setting a store after completion resyncs once.